Member functions in the speaker test (SetDwell, Start, ValueAt) and in neighbouring classes use PascalCase, while the project wants lowerCamelCase for member functions. The mismatch makes call sites inconsistent and harder to read. Bring the names in line with the convention without changing behaviour.

SpeakerTest exposes SetDwell, Start and ValueAt in PascalCase, and the constructor calls SetDwell to clamp the dwell to at least one millisecond. UnitCommands, PassRecorder, the HID port and connection classes mix in the same style. The wanted convention is lowerCamelCase for member functions. Free helpers in anonymous namespaces, such as SpeakerOfStep, Append16 and ReadOf, keep PascalCase because the rename covers only members. So I rename the three members to setDwell, start and valueAt and keep their bodies exactly as they are. That keeps the clamp, the masking of the start value to its low byte, and the zero-floored elapsed time unchanged.

The declarations in the header have to change together with the definitions. So do every caller, including UnitCommands::setValue and valueOf, and the speaker sequence and dwell tests. Overrides such as open on HidPort and read and write on HidConnection must follow their base class names, or override will fail to compile. No new tests are needed. The existing tests, which check values such as 0x40C1 and 0x80C1, should pass unchanged under the new names, and that shows behaviour is preserved.